The node-value tests have grown into several small cases that overlap. One test covers integers and another covers reals. The error-flag series sits in its own test, away from the other error-path checks. Several assertions are spread over many separate EXPECT lines, so a failure shows only one fact at a time. Other suites in the project already state related facts together in one compact line. I want this file made shorter and organised the same way, with the same behaviour still pinned. That means zero-check and saturation rules, real-read reporting, identifier reads, missing attributes, and the error flag that collects a series of calls and is never cleared.

Today the file has one test for integer reads and a separate one for real reads. The integer test uses a local Case struct with seven rows. A separate test covers strings, identifiers and missing attributes. A fifth test, OneFlagCollectsASeriesAndIsNeverCleared, walks a series of Get and Set calls that share one error flag. The writes test stands on its own. Nothing is broken. The file is simply longer than it needs to be, and its layout differs from the neighbouring suites, which already pull in svy3_test's Join helper and compare a group of related values against one string.

I plan to fold the real-read checks into the integer test and rename it NumberReadsTheZeroCheckAndSaturation, since it now covers both kinds of number. The Case struct becomes an array of std::tuple read with structured bindings. I keep the rows that each pin a distinct rule: a written "0", non-numeric text, trailing junk, "000", and positive 32-bit saturation. I drop "  -7", "-99999999999" and "+3.5". The 64-bit INT64_MIN line still covers the most negative value, " 2.5e3m" still covers leading spaces, and "-1.25E-2xyz" still covers a signed real. That costs some direct 32-bit coverage. I accept it because the rule under test is the zero check, and each rule stays covered by at least one row. The per-row check that CSVYNodeValue::m_str holds the text stays.

The error-flag series moves into the strings test, which becomes StringsIdentifiersMissingAttributesAndTheErrorFlag, so all the failure-path behaviour sits together. For the identifier part I drop the separate check after the first GetUID. After the failed read on Empty, one Join of "uid still equals Str2UID("COR@@@")" and the error flag expecting "1 1 " says the same thing more tightly. Because uid started at 0, that equality also proves the first read stored the value. In the series, the pair of m_bOk and error after the successful Set becomes one Join comparison. I add short comments saying what each block pins.

I have to watch a few edge cases when reusing one fixture. The series re-opens the document with Open("5", "") after the identifier block, so the cursor and content start fresh. The shared `error` variable must be reset to 0 before the series and again before the empty-document write. Otherwise a flag left set by the identifier block would hide a real failure. The variables `number` and `text` are declared where the series starts, because the declaration of `uid` and `error` comes earlier. The real read on a missing attribute must still assert a return of 1 and m_bOk of 0, since that asymmetry is the point.

The file needs a using-declaration for svy3_test::Join. I should check that the support header this test already includes declares it. The writes test stays as it is, apart from losing its neighbour.

The finished tests should still pin these facts: a value of 0 counts only when the text holds a written zero, and the 16-bit case fails on 65536. Wider values saturate, and real reads return 1 while reporting failure through the flag and m_bOk. A missing attribute fails and leaves a numeric value alone. A failed identifier read keeps the earlier value. One flag gathers failures across a series, and a later success never clears it. A write on a cursor with no document returns 0 and sets the flag.